When a statement is a bare expression, the parser echoes its source text followed by " = " and the formatted result. For long input lines, building that echo costs an extra copy of the whole rendered text just to append the result. The echo should be built without that copy, and its output must stay the same.

Right now ParseStatement renders the expression's tokens with FTokens->ToString(Start, Pointer - 1). That string is sized exactly to the text, so concatenating " = " and FormatResult(Value) probably reallocates and copies the whole rendered line, and the temporaries may copy it again. On long lines this is wasted work. ToString already computes the exact size up front by summing FmtSize, so the cleanest fix is to let the caller ask for spare capacity. I'll add a defaulted Spare parameter that reserves Size + Spare, then resizes to Size before writing. The parameterless ToString and other callers stay untouched.

In the parser I format the result first, request 3 + Result.size() spare for " = " plus the result, and append both in place. The clipping behaviour and the empty string when B < A must not change. A test should check that the text is the same with spare room and that capacity is at least size plus spare.